Today, when a surface-to-surface copy (BltFast or Blt) is given a source rectangle that reaches beyond its picture, the rectangle is quietly trimmed and a partial image is drawn. Such a copy should instead draw nothing, consistent with how a destination that leaves the target is handled.

Right now the documented rule for BltFast and Blt is uneven. A source rectangle that leaves its surface is cut down to fit, while a fast copy whose destination leaves the target draws nothing. Cutting the source silently changes which pixels land where, so callers get a shifted or partial picture instead of a clear no-op. I want one rule: a source that reaches past its picture, or a destination that leaves its target, results in no drawing at all. The guarantee that nothing is read or written outside a surface stays as it is.

The header comment has to state this rule. The clipping code for both entry points, which probably sits in the implementation file, needs to reject an out-of-range source rather than intersect it, and any callers that rely on trimming need a look. Tests should cover a source rectangle that overruns by a single pixel on each edge, a rectangle exactly on the boundary (which should still draw), and the keyed and unkeyed paths of both functions. In every rejected case the target must stay untouched.